When a nested envelope such as contratto.txt.p7m.p7m is opened in the main window, a warning raised while a layer is being checked can end up in the wrong layer. The inner layer starts while the outer one is still working, so the outer layer's finding can appear in the inner layer's list, after the inner layer's summary line. Each layer should show exactly its own findings, once, before its own summary, and its outcome should reflect them. Otherwise the user cannot tell which envelope a warning is about.

A session creates one layer per envelope and runs them with overlapping lifetimes. Findings that deep code raises through report_warning or report_error, for example during the revocation check, go through a Report_channel rather than through the layer's own result. My guess is that this routing sends each line to whichever layer is current or was started last, not to the layer whose analysis raised it. With two layers in flight, the outer layer's warning then goes to the inner layer after its summary, and the outer layer does not count it.

The fix I want ties each reported line to the layer whose work produced it. A session-wide "current layer" cannot hold while layers overlap, so that approach is out. The layer also has to count those lines in its outcome, as the single-layer case now requires. A line reported during the analysis must make the outcome Errors or Warnings, and the closing line must not read "completata con successo". Any other place that relies on the old routing still needs a check. The batch text and JSON reports are one example, since a time-stamp authority whose revocation cannot be checked should come out as a named warning.

The session test should set up a Report_channel with a no-op status sink. It should stub check_revocations so that it calls report_warning and returns Valid outcomes. Then it opens the doubly enveloped sample with revocation on and waits until the session is finished and everything has been reported. For each of the two layers, the test checks three things. The warning appears exactly once, which rules out both a duplicate and a missing line. The last line is "Analisi del file completata con segnalazioni.". The outcome is Warnings.